Export can silently destroy evidence. When a named file is exported into a folder that already holds a file of that name, the existing file is truncated and replaced without a word. Recovered files must never be replaced unless the examiner asks for it with `--overwrite`; otherwise the clash should be numbered or reported as a failure.

The manifest should also be able to carry MD5 and SHA-1 next to SHA-256, chosen with `--hash`. Items should be selectable by their id with `--id N` as well as by path, and `cat` should accept the same.

Today `Export` walks the positional paths and resolves each with `FindItemByPath`. Folders go to `FolderExporter::ExportFolder`. A single file gets a cleaned name from `SingleFileName`, and the local `usedNames` set only guards against two command-line files colliding with each other. `ExportItem` then opens the target path with `O_TRUNC`, so a file that was already in the destination folder is overwritten. The folder exporter is stricter when auto-naming, because it uses `openat` with `O_EXCL` and numbers names. With `--no-auto-name`, though, it also truncates. The manifest only ever holds a SHA-256 from `Sha256::FinishHex`.

The root cause is that, outside the folder exporter's auto-naming, whether a file may be replaced is decided only by the in-memory set and never by what is actually on disk. I want one routine, `CreateTargetFile`, that both the single-file path and `FolderExporter::OpenUniqueFile` use. It takes a directory fd, a name and a `TargetNaming` describing whether to number, whether to replace, which number to start from and which names are already in use. It opens with `O_EXCL` unless replacing is allowed. Checking existence first and then opening would race. Letting the kernel refuse the create is atomic, and it is the path the folder exporter already trusted.

So the command opens the target folder once, with `O_DIRECTORY`, after `create_directories`, and fails clearly if that does not work. `CreateTargetFile` returns distinct codes for "name taken by another exported file" (`kTargetInUse`), counted as skipped as before, and "exists on disk and may not be replaced" (`kTargetExists`). The latter counts as failed, with a hint that `--overwrite` replaces the file. The already-open fd goes to a new `ExportItemToFd`, which keeps the close-error handling that `ExportItem` had. `replaceExisting` becomes optional in the options. The command always sets it from `--overwrite`, while the folder exporter falls back to `!autoNameDuplicates` when it is unset. Names are passed through `FitName` so long names fit the target.

For digests, `Sha256` gives way to a `Hasher` over a bit set of kinds. `ManifestWriter::Open` learns the kinds, so it can probably write matching columns. `Finish` replaces `FinishHex` at both call sites. `--hash` without `--manifest` is a usage error, because the hashes would go nowhere. Unknown names are rejected, and SHA-256 is always kept so existing consumers still find it.

Item selection moves to a shared `NamedItems` helper that yields the text the user typed plus the item, so messages quote either the path or the id. The usage check now accepts a source with only `--id`. `cat` gets the same treatment, requiring exactly one path or id. Since `RegisterCommand` now lists boolean flags separately, `-r`, `--no-deleted`, `--no-auto-name` and `--overwrite` are declared there. Other callers of the old `ExportItem` signature and `sha256.h` still need a look.

Tests should cover these cases:
- A pre-existing file in the target is left byte-for-byte intact and counts as failed without `--overwrite`, and is replaced with it.
- With auto-naming on, a clash with an existing file probably gets a numbered name instead.
- Two command-line files that clean to one name are numbered, or skipped under `--no-auto-name`.
- `--no-auto-name` on a folder export no longer truncates existing files.
- `--hash md5` yields both SHA-256 and MD5 values in the manifest.
- `--hash` without `--manifest` returns the usage code.
- `--id` exports and `cat`s the right item.